The verifier proves every loop with exactly one Herschel circulating in it. A loop whose delay is a whole multiple of some period can carry several signals at once, spaced one period apart. Such loops are the ones that matter as oscillators or guns, and today nothing checks that they work when they are full. I want to give the verifier a period on the command line. With it, each loop whose delay is k times that period is proven carrying k signals, the description says so, and the RLE output holds the loaded, running pattern rather than the single-signal start.

Right now verifyLine calls proof->check(options.margin), prints proof->describe() twice (once on failure and once on success), and hands proof->startPattern() to the sheet. The period never reaches any of them. So a loop is always proven with one signal, and the written pattern is only that one signal's start. The proof side is gaining a period argument on check and describe, plus runningPattern(period). Inside, signalsAt falls back to 1 for open chains, for a period of 0, or when the delay is not a multiple of the period. fedGrid puts down a fresh predecessor every period steps until the loop is full. Everything the tool needs is therefore there once it passes the period through.

I'm adding a -p option that reads an unsigned number. It rejects anything that is not valid or is below 1 with "Invalid period", the same way -m rejects a bad margin. The default stays 0, meaning one signal per loop, so existing invocations behave as before. I'm storing the period as int64 to match the delay arithmetic in the proof. The usage text needs the new flag and a sentence explaining that a loop whose delay is k times the period carries k signals. I'm wrapping the usage line now that it is longer.

The description now depends on the period. I'll compute it once, before branching on failure, so the ok line and the FAILED line report the same thing. The RLE sheet should take runningPattern(period) so that the written file is the loaded loop. With period 0 or a non-dividing delay this is just the start pattern. A test should pin down a few things. A loop with a delay of 2× the period verifies with two signals and is described that way. An open chain ignores -p. "-p 0" and non-numeric values are refused.